Several sources, including this one, are not laid out the way the project's formatter would leave them. There are one-line function bodies and hand-wrapped expressions and call lines. Running the formatter therefore produces noise that obscures real changes. The code should match the formatter's output, and its behaviour should not change.

In this file, isRootLetter keeps its whole body on the same line as its signature. The bassFollows condition in typedChordType is split by hand so that the first two clauses sit beside the equals sign and the rest is aligned under it. The formatter wants the body on its own lines. It also wants the condition moved to a fresh line after the equals sign, where it probably fits within the column limit. The fix is to reshape only whitespace and line breaks. I should not touch the logic. The comparison against 'A' and 'G', the checks on slash + 1, the trimLeft call and the cut to UserChordNameLength all stay exactly as they are.

The same pass reflows long calls and string literals in the chord tests, plus the IntervalBoxes table, so the whole tree becomes formatter-clean together. No test needs to change for behaviour. The existing tests should still pass unchanged, and a formatter check should report nothing for these files.